Today the engine runs all of its work on one shared I/O context that every worker thread pulls from. Each connection and task pays for cross-thread locking and strand hops, even when one thread would do. Connections should be spread across per-thread workers so that each connection stays on its own thread.

The startup path also needs to bring up the gateway's saved state before requests are served, and to stop it on shutdown. Shutdown must end every live MCP server's process group. A write to an MCP child that has exited must fail that write, not kill the engine.

Right now run_server builds a single asio::io_context and hands it to io::run_workers, which starts hardware_concurrency threads that all run that one context. The main serve coroutine is spawned on a strand of that context, and every connection the listener accepts lands on the shared context. So any worker can pick up any handler, and io::spawn wraps every task in a strand to keep each one serial. That is correct, but every post crosses a shared queue lock, and the strand machinery is paid for everywhere.

I am replacing the shared context with io::Workers. It owns one io_context per thread, each created with the concurrency hint 1 and tagged as single-threaded. Workers::next hands out executors round-robin. serve now takes a Placement, and that is just the callable [w] { return w->next(); }. It threads through wait_for_stop into listener.serve(handler, {}, place), so each accepted connection is bound to one worker's context. I pick this over keeping one context with more strands because a per-thread context is serialized by construction. io::spawn can then skip the strand when single_threaded(ex) says the executor is a worker's. The other thing the structure hints at is pinning everything to one context. That would lose the parallelism across connections, which is the reason for having workers at all.

The main task still needs a strand even on worker 0's context. The stop wait races several branches and cancels the losers, and I want that serial no matter what runs the first context, so the comment says that. The completion handler now calls w->stop(), which stops every context, not just one. Workers::run runs context 0 on the calling thread and joins the rest. Each context holds a work guard, so a thread with no work yet does not return early. The listener's context_executor also has to unwrap a strand of any_io_executor. io::spawn may wrap a strand around another strand, and connections must never inherit the binding task's strand.

Alongside this I am wiring in the gateway. gateway::load_state(state->gateway, ex) runs after AppState is built and before the router serves, so the gateway's files, and its server when it is on, are ready before the first request. gateway::shutdown sits in the shutdown sequence after packs. Next to the ollama stop, MCP servers get their own blocking step, s->mcp->shutdown(). It goes on the blocking pool because killing and reaping process groups can block, and it has to work even while a reload holds their table. In program I set SIGPIPE to SIG_IGN. Writing to an MCP child's closed pipe would otherwise kill the whole process, and ignoring the signal turns that into an EPIPE error.

Edge cases I need to watch. settings::workers() may return 0, and Workers maps that to hardware_concurrency with a floor of 1. With a single worker, run starts no extra threads. Construction can throw, and that is still reported as "could not start the runtime". Each connection is pinned to one thread, so a connection is only as parallel as its own thread. Code that assumed it could hop contexts freely still needs a look. Blocking work must keep going through io::blocking, or it stalls every connection on that worker.

Tests should pin down several things. Consecutive next() calls cycle through distinct contexts. single_threaded is true for a worker executor and false for a strand or a foreign context. io::spawn still serializes on a multi-threaded context. A listener bound from a spawned task's strand places connections on worker contexts. Stopping from serve's completion ends run() on every thread. A write to an exited child fails with an error instead of terminating the process.